The config reader quietly coerces values of the wrong type. A dev_id written as "2", a product id given as text or outside 16 bits, a negative or fractional section_len, a series that is an object, or a boolean written as "yes" all load without complaint and turn into some default or truncated value. The user never learns that the file says something different from what the tool uses. The lenient loading should stay as it is. Each mismatch should also be recorded with where it sits, what was expected in English and Chinese, and what was actually found, so a stricter caller can report it.

Today ParseConfig reads eol_path, is_english and check_boot_ver through Text and Boolean. It takes "firmware" with toObject, each entry's dev_id through Integer, USB_PID through toArray with Integer on every element, and series through toArray with toObject on every element. Whatever type sits in the file is converted without a word. The only failures it reports are missing keys: no firmware, no dev_id, no USB_PID, no series, or a series element lacking one of kSeriesKeys. A file with `"dev_id": "2"` or `"USB_PID": 4` reads as Ok, and nothing downstream can tell.

I don't want to turn these into failures. Existing behaviour and tests depend on the lenient read, and the read must still be Ok. A firmware given as an array still reads as an empty table. So I'll collect the mismatches alongside the result in a type_problems list of ConfigTypeProblem records on ConfigRead. Each record holds the field path, the expected description in English and Chinese, and the found value as text. The stricter reader elsewhere can decide what to do with them. The file chooses its language, so the expectation text comes in both. A small Expected pair with fixed constants keeps the wording in one place: text, true or false, a whole number, a whole number of 0 or more, a product id from 0 to 65535, an array, an object.

The checks sit right next to the existing reads, through one helper, Note, that appends only when the condition fails. That way the order of problems follows the order of reading: the top-level settings, then entries in ascending name order, and within each entry dev_id, USB_PID and its elements, series and its elements. Paths are built the way a user would point at them, such as firmware.Base.series[0].section_len and firmware.Motor.USB_PID[3]. Whole-number checks need the value to be a double that equals its Integer conversion. Product ids must also fall between 0 and 0xFFFF, and section_len must not be negative.

The found text needs care. Strings should appear JSON-quoted, so "6" is visibly distinct from 6. I get that by serialising a one-element array compactly and trimming the brackets, which also handles escaping. Numbers are printed with 17 significant digits in 'g' form, so 4096.5 stays exact and 1e12 comes out as 1000000000000. Null, true and false are spelled out, and arrays and objects are named rather than dumped.

A few edge cases follow. The early returns on missing keys stay where they are, so problems noted before a failure remain in the list. A series element that is not an object gets noted and then fails on its missing keys, as before. The per-key string checks in series run only after all keys are known present. I also note the top level when the document is not an object, passing the array if it is one. I probably need to confirm how the earlier part of ParseConfig treats a non-object document before relying on that note being reachable. The header has to gain the problem type and the list on ConfigRead, and JsonText needs QJsonDocument and QJsonArray available in this file.

Tests should pin several things. First, the exact ordered list of "field = found" strings for a file mixing bad types, including quoted strings, null, 4096.5, the large product id, and "an object" for a series object. Second, expected_en for a dev_id problem reads "a whole number". Third, a firmware given as an array yields exactly one problem named "firmware". Finally, a data-driven case confirms that a sound entry raises nothing, while text, out-of-range or negative product ids, text dev_id, negative section_len and a non-object series element each name their own field, with only the last one also failing.